Every call that logs an event through the service module pays for two extra module lookups it rarely needs. The first checks whether the module is already loaded, and it runs even when tracing is off, purely to choose a trace message. The second pins the module resident again on every call, although pinning an already pinned module changes nothing. On a hot logging path this is wasted loader work and loader-lock traffic. Logging behaviour and failure handling should stay exactly as they are, without the redundant loader calls when tracing is disabled or the module is already pinned.

Right now, in _LogEvent, after computing path8 I always call vl::LoadModule with kModuleIfLoaded, and I only use the result to decide whether to emit a "Loading library" trace line. Then, once the load through the mini-COM succeeds, I call LoadModule again with kModuleIfLoaded | kModuleResident and ignore what it returns. Both calls happen on every event. The first one matters only when tracing is on. The second matters only the first time: the comment already says a pinned module is never unloaded.

So I gate the first probe on VLTraceNS::CurrentFlags() & kFlagDoTrace. The trace line still appears when tracing is enabled, and nothing else reads that probe's result. For the pin, I keep a small process-wide record of the last path I pinned successfully, guarded by a mutex because events can be logged from several threads. I skip the pin when the path matches, and record the path only when LoadModule succeeds, so a failed pin is retried on the next call. I considered a plain once-flag, but the path comes from the registered service entry and could differ between calls. Comparing against the stored path keeps that correct. Holding only the last path means switching back and forth between two services re-pins each time, which is harmless, just not optimal. An empty stored string never matches, so the first call always pins. Two threads may race and both pin before either records it, which is also harmless. I take the lock briefly in two separate steps rather than around LoadModule, so I don't hold my mutex while inside the loader.

A test should check three things: repeated logging with the same service pins only once; a pin that fails is attempted again on the next call; and with tracing off, no if-loaded probe happens before the load, while with tracing on the "Loading library" message still shows up on first load.